When the app is killed while creating a script, after the body file is written but before the library index is updated, the next launch adopts the orphaned body but names it after its first line, losing the title the user typed. A large leftover temporary of the interrupted index write also stays on disk, because only old temporaries get cleaned up. After such a crash, the script should come back under its chosen title and no temporaries should remain.

Today createNow writes the body and then the index. Rebuild adopts any body the index doesn't list and gives it Script::derivedTitle of the body, because the typed title existed only in the index that never got written. On a repair load, removeStaleTemporaries deletes only temporaries modified more than staleTemporaryAgeSeconds (600) ago, so a fresh one from a write that just died survives. A repair load runs under the library lock, so no other writer can be midway through a write. Every temporary is therefore a crash leftover and can go, whatever its age or size. I'll rename the helper to removeTemporaries and drop the age check and the now parameter. For the title, I'll have createNow atomically write a pendingTitlePath file, ID plus ".title" beside the body, before writing the body. I'll remove it if the body write fails, if the index write fails, and after the index succeeds. Rebuild reads that file, capped at 4096 bytes, and runs it through sanitizedTitle, falling back to derivedTitle when the file is absent. A repair load then deletes ".title" files whose script the index now lists.

The test should set up a crash state: a body, its title file, and a 1 MiB fresh index temporary. Opening the store should show one script titled "Quarterly review" with the temporary gone. After toggleFavorite writes the index with the title, a reopen should remove the title file.